The admin tool has no way to take the whole document archive out of the database, or to load it back in. Administrators need to export every document into a new folder as plain files. Each document should keep its pages as stored and carry its own metadata, and a single index should cover the whole archive. They also need to import such a folder into a storage that has no documents yet. Without this, there is no way to move or back up the archive outside the database. The commands should be `export-archive ПАПКА` and `import-archive ПАПКА`.

Today Admin::run dispatches commands like audit and purge. Each gets a connection from connect() and the remaining arguments, plus m_out and m_err. The whole dispatch sits inside a try that turns AdminUsageError into UsageError. I am adding two commands, export-archive and import-archive, in a separate ArchiveCommands unit rather than inline. They only need the main ADO connection, so I pass *connect().conADOMain instead of the whole connection object. They throw the same AdminUsageError for bad arguments, so usage mistakes are reported the same way as for the other commands. The Usage text gets entries in the same Russian style: export writes pages as stored, document.json per document and index.csv. Import refuses a storage that already has documents.

Export has to name per-document folders from document titles. safeFileName currently lives in the list-export code, so I move it next to the CSV helpers and rename CsvText to FileTexts. That way both features share it, and the existing includes are updated. Tests should pin down a round trip: export, then import into an empty store. They should also check that import rejects a non-empty store, that export refuses an existing folder, and that titles with forbidden characters map to safe names.